The database tests can only work against a few hand-made plain tables. They cannot open a connection over an installation built from the real schema files in cmsdb/schema/, with the sample common rows and a user's private file made from the template. They also have no way to see which SQL statements a connection actually ran. Tests need both of these things. That way they can check real-schema behaviour and the exact statements issued, for example locking reads under concurrent requests. Those statements depend on the current time, so tests also need the clock held at a fixed moment to get repeatable results.

Today the test helper has DbFiles, which makes a common file and a fixed private file in a temporary directory and opens a CMSdbSqlite over them. The routes come from CommonRoutes and PrivateRoutes. PrivateRoutes hard-codes kPrivateFile as the target of every private table prefix: ZEMTATMPR_, ZEMTA_TBL00000000002, ZEMTA_TBLATT00000000002 and the others. In the real installation the private file is named per user, "zemtapri" plus the user id plus ".db". So nothing here can route the private tables to such a file. I'll keep PrivateRoutes as it is and add a variant that takes the file name, with the old function calling it with kPrivateFile. The map then lives in one place and existing callers don't change.

For the schema-built installation I want a separate class rather than growing DbFiles. DbFiles's contents are plain tables, and mixing the two would blur what each test starts from. The new class builds the common file by running columns.sql, zemtacom.sql and zemtacom-sample.sql inside one BEGIN/COMMIT through SqlExec. That goes through the C API and not the layer under test, which keeps to the file's rule. The private file is built by attaching the common file as "common", running columns.sql, zemtapri.sql and zemtapri-columns.sql, and detaching. That is probably because the template's column metadata refers to common tables. A failure is kept as an error string instead of asserting in the constructor. Then both gtest tests and spawned child processes can check it. The process test that reads then updates a memo from several children needs exactly that, plus an Open with a longer timeout. The user defaults to a sample id in the counters' format. The bench header gets a parallel builder, but it reads the schema text on its own.

Reading statements means using the connection's SQL trace. Start calls SetTraceFile on the db and truncates the file. Take reads the file, drops the first 20 characters of each line as the time stamp, and skips lines starting "db=[" or "open db=[" and lines ending " msec". Those name files or timings, which vary between runs. The statement text and its "param=[...]" lines stay. After reading, Take truncates again, so each call returns only what ran since the last one. The destructor clears the trace log with SetTraceLogFile(nullptr, nullptr) so a later test doesn't write into a deleted directory. A line of 20 characters or fewer becomes empty and is skipped. That is the edge I need to be careful about.

Some statements carry the current time, so a session pins the clock with ClockPinTime at 2011-12-31 23:59:59 local time. LocalTime has to exist in the general test utilities for that, built with mktime and tm_isdst set to -1. I'll name the matching text, "20111231235959", as a constant so tests can expect it. The session's destructor order matters. Closing the db rolls back, and that rollback still writes to the trace, so the db has to close before tracing is switched off. After that the pin is reset to 0. The members are declared with the files first, so the temporary directory outlives the db and the trace object.

The helpers now use gtest, sstream, cmsclock and cmslog directly, so those includes get added. The header comment should also mention the schema-built connection and the statement reading.

Tests should pin down a few things. The schema session has to report ready() as "" on a clean build. The statement list must leave out file and timing lines. Take must reset between calls. The concurrent read-then-update test must end with the counter equal to processes times requests, which shows that no update was lost.